Tests cannot drive screens that run their own event loop inside a pass, such as the pause. Waiting for an event there takes real time, and the driven clock does not move. The test has no way to feed such a loop timed keys or a close request. A frame presented inside the loop is also overwritten before the test can read it. Tests need deterministic control over these nested loops.

Today the test header lets me set, advance and release a driven tick that TickCount returns. It also lets me push events before a pass and capture every presented frame for ReadFramePixels. A pass that calls into a nested loop, the pause for instance, blocks on an event wait. That wait still uses wall-clock time, and nothing advances the driven tick, so the loop either stalls or depends on timing. Events pushed up front are consumed at once instead of at a chosen moment. While capture is on, every present replaces the kept frame, so the frame I care about is gone by the time the loop returns.

I'll make each event wait under the test clock cost a configurable number of driven milliseconds and no real time, with 0 turning that off. Input scheduled at a tick is released by the first wait at or after that tick, in the order it was scheduled, so callers must schedule in rising ticks. For frames, CaptureFrames now resets to keep every present. A separate limit counts down the presents still to keep, and -1 means unlimited. Tests should pin down that a scheduled key arrives only once its tick is reached, that a frame presented inside the pause stays readable, and that the clock advances per wait.